The scene code reports its failures (a missing or mismatched morph target, a failed scene, animation or sample load, a failed preprocess or render) by writing straight to standard output. Those reports cannot go anywhere else, and tests have to capture stdout to check them or keep them quiet. Each scene also repeats its own "Update() failed, camera not found." message after the camera lookup. These reports should go through the project's shared message facility, with the same texts. The camera lookup should report a missing camera itself, except where a caller wants it to fail without a message.

Today BaseScene writes every diagnostic with printf. CreateMorph reports a target that is missing or does not match its base mesh. LoadModel, PreProcessModel, LoadAnimation and RenderModel each print "<class> Error: ... failed..." before returning false. LoadSample prints the FMOD error string. FindCameras only looks up "Camera01" and "Camera01.Target" and returns whether both exist. Each caller other than Group then prints its own "camera not found" line. Neuron::Load and BagsLogo::ShowScene both hold an identical copy of that printf.

The problem is the output channel, not the wording. Because printf is hard-wired, a test has to wrap calls in stdout capture just to keep output quiet or to check a message. The MorphOnDevice fixture already does this around device creation. The project has a message facility in game/utils/system/message.h. If I route everything through PrintMessage, the output goes to one place that can be redirected or collected. I keep each format string exactly as it is, so anyone reading the output sees the same text. The same swap applies across the neighbouring files: Ostin, Neuron, BagsLogo and TextureD3D. Where <cstdio> is no longer used, its include goes and message.h takes its place.

For the cameras I could simply switch the two caller copies to PrintMessage. But the message is identical apart from the class name, so it belongs in FindCameras. I give FindCameras a szClass parameter, following LoadModel and the other helpers, and it prints "%s Error: Update() failed, camera not found." when a lookup fails. One caller must fail silently. The header comment I am adding says Group fails without a message. So a null szClass means "no message" rather than being formatted with %s. The return value stays the same in every case: true only when both objects are found. Both out-pointers are still written even on failure, as before.

Changing the signature means every caller of FindCameras has to be updated. Neuron and BagsLogo pass CLASS_NAME and drop their braces and printf. Group passes null. I still need to check for any other users of the three-argument form so none fail to compile. The header declaration and its comment change to match. While I am in the header, GetDuration is being dropped. I should confirm nothing else still calls it.

Edge cases are few. A null class name in the other helpers would still reach %s. I leave those alone, because every current caller passes a real name. The LoadSample message has no class prefix and stays that way. The TextureD3D change also makes a failed reload keep the old texture instead of nulling it. I should keep that in mind when checking its release path.

The tests should stop using stdout capture. They should collect messages through the shared helper, MessagesOf in tests/support/messages.h. One test should check that a missing morph target names the mesh in the expected text. Another should check that FindCameras with a class name emits exactly the camera message. With a null name it should emit nothing, and in both cases it should return false.